The shared Stochastic helper in the series utilities is dead weight. Every stochastic computation keeps its own form for summation order, operation order, or widening, and the comments in those places explain why they differ from it. Remove it so the series code carries only what is used and the comments stop pointing at it.

Stochastic fills ll and hh with LowestOf/HighestOf over days d-p+1..d, starting from the given start values. It computes %K as 100 * (close - ll) / (hh - ll) and %D from three-day sums taken oldest first, multiplying before dividing. The 20-day, trend, five-day and pass variants each compute their own version. Some sum newest first, some divide before multiplying, and one widens flat windows, so those results can differ in the last digit. The helper probably has no remaining callers, but I still need to confirm that across the project before deleting it. I don't want to bend the callers to one shared form, because that would shift stored values.

Removing it also means dropping its declaration and documentation comment from the header. I'll trim the parenthetical remarks in the per-variant comments that contrast those variants with the shared helper. The series test SlopeAndStochastic loses its stochastic half and becomes AnnualSlope, which still pins 2.5 for the day-2 slope and 0 on day 1. The per-variant stochastic tests stay as they are.